When a graph is drawn with no usable points, only the y axis shows its starting extremes in the same fixed-point text. The x axis minimum and maximum should read the same way, so both axes label their extremes consistently in every case, empty graphs included.

Today the test for a graph with no numbers or spread finds the text of FormatFixed(9e99, 5) exactly once, and the negative form exactly once. Those hits are the y axis labels. The x axis extremes start from the same ±9e99 values, but they probably reach the drawing through a different formatting path, so their text never matches. I want the x labels to go through the same fixed-point formatting as the y labels, not through a separate x-only format. Then the two axes cannot drift apart again.

Once that holds, each extreme string should appear twice, once for yMin and once for xMin, and likewise for the negative maxima. The test should check those counts of 2, with a short note saying which labels they are. The test calls marvek::FormatFixed directly, so it should include core/number_format.h itself rather than rely on getting it through another header. I still need to check whether other tests count x label text and depend on the old output.